The Support and About buttons on the main window's toolbar do nothing when clicked. Each should open its own modal dialog, and About should show the program version. The new dialogs should look and behave like the existing update dialog: a fixed-size window with a title and a close button. The application should also use its own window icon.

In `TDlgUpdate::BuildLayout` I set up the window by hand: object name "DlgUpdate", the title "Обновление", a set of window flags (dialog, fixed size, title, system menu and close button), and a fixed size of 330×317. The About dialog needs exactly the same setup at 297×229, and the support dialog probably does too. I would rather not copy those flags into each dialog. I'm putting that setup into one shared call in `platform/formlayout.h` that takes the widget, object name, title and size. The update dialog then makes that single call. The geometry-based `Add<Control>` template, which until now lived privately in another dialog's file, moves into the same header, so the About dialog can place its panel and OK button with it.

The file-local `UseProxySettings` helper, which sets or clears the `JXInet` proxy from `DBSetting`, goes away from here. It probably moves to shared code so the support dialog can use it too. Before I do that I need to check every caller in this file and make sure each one still resolves it through an include. A test should check that the update dialog keeps its object name, title, flags and 330×317 size. It should also check that About opens modal at 297×229 and closes on OK.